clang-tidy flags QUARN_TRY_ASSIGN under bugprone-macro-parentheses because `target` is used unparenthesised. That warning is noise: the macro has to accept a declaration as well as a variable. The warning should go away without changing the macro's behaviour, and the reason should be written down.

QUARN_TRY_ASSIGN evaluates `expression` into a hidden binding. If that holds an error, it returns `std::unexpected` carrying it. Otherwise it ends with `target = *std::move(...)`. clang-tidy wants `target` wrapped in parentheses, as usual for macro arguments. Here that would break the macro, because `target` is often a declaration such as `auto x` or `const auto& x`, and `(auto x) = ...` does not compile. So the macro cannot change. What is needed is a targeted suppression plus an explanation.

I'll put a NOLINT(bugprone-macro-parentheses) on the final line of the macro body. It could be a block or a line comment: that line ends the macro, and no comment there would be part of the expansion. The macro's header comment will say `target` cannot be parenthesised because it may be a declaration. The other clang-tidy cleanups nearby follow the same pattern of a justified, check-specific NOLINT. I should check that the existing try tests still compile for both the declaration form and the assignment-to-existing-variable form. No new behaviour needs testing.